File names are handled inconsistently. Every run trims leading and trailing blanks, even names from a shell or another program, so a real file whose name starts or ends in a space cannot be converted, and the source is checked under one spelling but opened under another. Trimming should apply only to names typed into the window's boxes; other names should be used exactly as given. Two destinations also produce surprising files: one made only of blanks writes a hidden ".txt" in the current folder, and one ending in a slash that is no folder writes a ".txt" inside it. Both should be refused with a clear reason.

Today `check_names` in this file builds `CheckedNames` from `trim_blanks(source)` and `written_destination_name(destination)`, which trims too. The checks that follow do not agree with that. `is_existing_file` and `extension_name` look at the untrimmed `source`, while `names.source`, the name that is opened, is trimmed. The folder check tries both the trimmed and the written destination. So the name that passes the checks is not always the name that gets opened. Trimming is also unconditional, so `convert_file` trims names from the command line just as it trims names from the window, and other code, such as `destination_in_folder` and the command line's report, trims again on its own.

The real issue is that trimming is a matter of input source, not a property of a name. A blank around a name typed into a box is almost always an accident. A blank in a name passed by a shell is part of that name. I will add a `trim_names` field to `RunOptions`, false by default, and have `run_conversion` set it to true, since that is the window path. `check_names` will take the whole `RunOptions` instead of only `dictionary_file`. It will trim once at the start when asked, and from then on every check and the opened name will use the same `source` and `destination` strings. I prefer this to trimming separately in each caller, because the window path already goes through `convert_file`, and one place to decide is what keeps checked and opened names equal.

For this to work, the helpers have to stop trimming by themselves. `written_destination_name` will only append ".txt" when the extension is not "txt". `destination_in_folder` will use its arguments unchanged and return the folder string when it does not map. The command line's report will quote the source as given. The header comments for `trim_blanks`, `written_destination_name`, `RunOptions` and `run_file_conversion` need to say this. Any other caller of `trim_blanks` or `written_destination_name` probably still needs a look.

Two edge cases need explicit refusals. The empty-name test runs on the typed strings, so in the window a destination made only of blanks gets past it, trims to empty, and would become ".txt", a hidden file in the current folder. I will refuse an empty destination after trimming. The second case is a destination ending in '/' that is not an existing directory, such as "out/". Its extension is empty, so ".txt" would be appended and the run would aim at a file ".txt" inside it. After the directory check I will refuse any destination that ends in a slash. The message comes from a new `why_not_a_folder` helper, which reports the `stat` error text or says the path is no folder. The existing-directory check still comes first, so a real folder keeps its own message.

A source of only blanks in the window trims to empty and fails `is_existing_file`, giving `missing_source`, which seems right. The same-file and dictionary checks are unchanged apart from reading `options.dictionary_file`.

Tests should cover these points. A command-line source and destination with leading or trailing spaces must be used exactly, both for reading and for the written name. The same names through the window must be trimmed. A blanks-only destination in the window must be refused with no ".txt" created. A nonexistent "out/" must be refused with the system's reason and no "out/.txt" written. In every case, the name reported as checked must be the name that was opened.